The benchmark tool's ELF symbol scan in WatchOffsets can read past the end of the loaded program image. This happens when a symbol table section claims more bytes than the file holds, or when a symbol name offset points beyond the file. A truncated or odd binary should be read without going out of bounds, with entries that don't fit simply skipped.

Separately, the closing summary line says "OpenGL renderer", but the value it prints is the log's Description. The label should say what is actually printed.

WatchOffsets walks each symbol table section. It copies Elf64_Sym records from section.sh_offset up to sh_offset + sh_size, and the only limit on that loop comes from the section header. Nothing compares the end of the section with elf.size(), so a bad or truncated file makes the memcpy read beyond the buffer. Each symbol name is then built as elf.data() + strings.sh_offset + symbol.st_name and passed to strcmp with no range check. I plan to clamp the loop's end to the smaller of the section end and elf.size(), and to skip any symbol whose name offset lands at or past elf.size().

The name check only proves that the first byte lies inside the buffer. strcmp could still run off the end if the string table has no terminator before elf.size(). A full fix would check for a NUL within the remaining bytes, and that still needs a look. Skipping a bad entry with continue fits the existing break when the linked section header lies outside the file. A partial table still produces whatever watched offsets it can.

The footer printf currently reads "OpenGL renderer" with "not asked" as the fallback. The stored renderer string comes from the log's Description, so I'll label it "the log's Description:" and use "none" for an empty value. I'll also split the long usage string literal over two lines without changing its text. A test should feed a symbol table whose sh_size goes past the file, plus a symbol whose st_name points past the end. It should expect no crash, and the watched symbols that fall inside the valid range should still be found.